Switching pages in a paged control (by clicking a label) leaves the keyboard focus on a control of the page just hidden. Typing then goes to a field the user can no longer see. The page that is shown should take the focus on its first field. A page with no fields should hold the focus itself.

Today SetOption walks the pages, creates the chosen one if needed, and shows or hides each with ShowWindow. It does nothing about focus. If a field on the old page had the focus, it keeps it even after its page is hidden. I'll add a step after the show/hide loop and before the bChange callback. If the option is in range and the page window exists and is visible, I give the focus to the first tab item GetNextDlgTabItem returns for the page. If there is none, the page window itself gets the focus.

There are edge cases. If the focus is visible and sits in a different top-level window, I leave it alone so I don't take the keys away from another window. If the focus is already inside the shown page (walking up with GetParent), I don't move it, so reselecting a page keeps the user's field. A test should switch from page 1's field to page 2 and expect page 2's first tab item. A fieldless page should get the focus itself, and going back should restore page 1's first field.